The code is formatted as if lines are capped around 100 columns, while the project's formatter is now set to a wider limit. As things stand, running the formatter would rewrap signatures, declarations and trailing comments across many files, mixing pure layout churn into unrelated work and confusing reviews. The wanted outcome is a source tree that is already formatted to the current settings, so later formatting runs change nothing and behaviour stays exactly the same.

Today, Matcher's header wraps the declaration of find after the dpo parameter and wraps attempt after c, so EdgeSlot via and Level& level sit on a second line. The trailing comments on the Level members are aligned to an older column. With the wider limit, the formatter wants MatchState& match on the first line of find, leaving only the defaulted salt on the continuation line. It wants via joined to the first line of attempt, leaving Level& level alone underneath. It also wants the comment columns realigned: the seen and few comments move closer to their fields, and the candidates and around comments move out to line up with the one on image. None of this changes tokens, so behaviour and ABI stay the same.

I take the formatter's output as it is, with no hand-tuning, because anything else would just be reverted on the next run. The same treatment applies across the tree: the definitions of find and attempt, image_of, apply_match and its declaration, RewriteRule::compile and its constructor, the graph query helpers, find_match, and the RewriteEngine constructor and add_rule. The CausalLog Entry comments get realigned, and chunk_end collapses onto one line. These changes have to land together so the whole tree is consistent. The check is a clean build and an unchanged test run, plus a formatter dry run that reports no differences.